Date entry boxes across the app (period bar, pay wizard, bill-entry due date, report date pickers and others) are each set up by hand with their own copy of calendar popup, MM/dd/yyyy format and names. They should all behave and look the same, with one place to change that setup.

TPeriodBar has a local dateBox helper in an anonymous namespace. It creates a QDateEdit, sets the object name and accessible name, turns on the calendar popup, uses the "MM/dd/yyyy" display format and sets a minimum width of 120. The pay wizard, the bill-entry due-date page, a datePicker helper and a report dateBox helper each repeat the same four or five calls inline. I'll add a shared MakeDateBox(name, accessibleName, parent) in a DateBox header under ui/shell, the same way MakeMoneyBox is already shared. It sets only what every caller has in common: object name, accessible name, popup and format. Width stays per caller, because the period bar uses a minimum of 120 while other callers use fixed widths of 130 or 120. So I'll set the period bar's minimum width after building both boxes.

Edge cases: the datePicker helper passed its date to the constructor, so it now calls setDate afterwards. The report helper had no accessible name and now passes an empty one. Its minimum date and special value text stay in that caller. Tests should check that each box keeps its object name, accessible name, calendar popup, format and the width its caller sets.